The dialog's two buttons, start update and read back, each repeat the same opening steps: take the run lock, pick the phase, connect, and on failure end the run with "Fail to connect device!", otherwise show "Processing..." and reset the blinking. The copies have already drifted in small ways, such as when readOnly_ is reset and the order of the status steps. I want one shared start sequence so both paths behave the same and later fixes land once.

Today OnStartUpdate and OnReadBack both call TakeRunLock, set readOnly_ and result_.phase, call Connect, and on failure call FailRun with Outcome::ConnectFailed and kDarkRed. The read-back path resets readOnly_ to false before failing; the write path never needed to, because readOnly_ was already false. After a good connection, the write path sets blinkState_ before SetStatus and the read-back path does it the other way round. I am folding all of this into one member that takes readOnly. It returns false when the run ended at the lock or at the connection, so each caller only adds what is its own: the write path records writtenLocation_ and writtenPath_ from link_ and picks exitCountdown_ by framing, and the read-back path sets exitCountdown_ to 0. I will not fold in StartPhase or the countdown, because those really do differ.

The shared order becomes blinkState_ = 1, then SetStatus, then blinkCounter_ = 0, which is the write path's order. I still need to check whether SetStatus reads blinkState_, because if it does, read-back changes slightly. Resetting readOnly_ on a failed connect does nothing for the write path. The new declaration goes in the header. Tests should check the following: a failed connect ends with ConnectFailed and readOnly_ false on both paths. No run starts when the lock is taken. Read-back leaves writtenLocation_ and writtenPath_ untouched. Each path still gets its own exitCountdown_.